A sign-out or revocation today gives no sign of whether it ended anything, and a caller cannot ask beforehand which sessions a revocation would end, or whether a bearer token still belongs to an unrevoked session. The server needs all three, for example to record or answer revocations accurately.

Right now `revoke_matching` walks every stored session and sets "revoquee" on each one whose stored digest equals the given digest (when `accept_digest` is set) or equals the sha256 of the given token. It returns nothing, so a caller cannot tell a real revocation from a repeat or a miss. I'll make it return true only when some matching session was not already revoked. That way a no-op can be skipped, probably meaning it is not written down. An empty input still returns early, now with false.

I'll also add two read-only queries over a const state. `sessions_revoked_by` lists the stored digests of the unrevoked sessions that a revocation would end. Unlike `revoke_matching` it always accepts both forms, the digest and the token. `holds_live_session` says whether an unrevoked session holds a token. It deliberately counts expired or idle sessions, because a sign-out should still end them. It compares every record in full with `secrets_equal` instead of stopping at the first match, so the time taken does not depend on where a token sits.

Tests should pin down:
- a second revocation returns false;
- empty input returns false, an empty list, or false;
- sessions already revoked are excluded from both queries.

Callers of `revoke_matching` still need a look, to see where the new return value matters.